The replay renderer only looks beside its own program, or in the folder given to it, for the game's data and characters, and it works from that folder. That matches a game unpacked in one folder, but not an installed game, where the data set and bundled characters live elsewhere and the player's own characters sit in the player's folder. Rendering a replay from an installed game, or one that uses the player's characters, should find the same folders the game itself would use.

Today start_drawing picks a directory, either program_dir() (the folder holding the running executable, read from /proc/self/exe) or the game_dir argument as given, and chdirs into it. Everything after that probably resolves data/ and characters/ relative to the working directory, so drawing only works when the renderer sits inside a self-contained game folder. With an install, the executable lives among the installed programs, the data is elsewhere, and the player's characters are in the player's folder, so replays fail or draw the wrong characters.

The game already has a way to work out these locations, in shell/folders.h, through folders_look and folders_choose, and the renderer should reuse them instead of inventing its own rules. I assign their result to the shared folders value so later loading sees the same data and bundled-character locations the game would. folders_look seems to expect a directory ending in '/', so program_dir now keeps the trailing slash. That also simplifies it: the slash == path special case goes away, and the failure fallback becomes "./". A given game_dir is made absolute and gets a '/' appended.

For the working directory I first try folders.player_dir. If that folder does not exist I fall back to dir. The error message still names dir. I should check that folders_choose gives a usable player_dir when nothing is installed, and that a game_dir given with its own trailing slash still works after the extra '/'. A test should render a replay from a plain game folder and from an install layout that has and lacks a player folder. It should confirm that the player's characters are found when the folder exists.